The input panel's fortune-curve button (BtoYunShi) does nothing useful from the main window yet. It should open the fortune-curve window after a successful cast, refuse before one, and not block the main window. Closing the program must not leave that window drawing from an engine that has been freed.

The main window class has sections for searches and places, but nothing that owns a fortune-curve window. I am adding a click handler, TBtoYunShiClick, in a new pictures source file, and a QPointer to a TFrmYunShi, forward-declared beside the other classes. A QPointer is better than a raw pointer because the window can be closed and deleted on its own, and the guard then empties itself. That lets the handler tell "none open" from "still open" without a destroyed signal. The handler refuses when there has been no successful cast. Otherwise it creates the window if the pointer is empty and shows it modelessly.

The window draws from the chart engine, so FormClose has to delete it before gVornEx is freed. I put that at step 7 and renumber the duplicated step 8 as 9. A test should check that the button is refused before a cast. It should check that a second click reuses the open window, and that a closed window is replaced by a new one on the next click. It should also check that closing the program while the window is open deletes it before the engine goes.